A run can now be computed with a twin that has no dispersion, but the frame painter only knows how to draw one run filling the whole image. Frames of a run with a twin should show the run and its twin on a screen split in two, so the two can be compared side by side. A run whose twin was asked for but not computed should say why.

Today drawFrame goes straight to painting one run over the whole image. It reads the row for frame j, works out whether the real part is drawn, and, when holdsLastFrame says the image still holds the last frame, skips the full clear. ComputedRun now carries twinState and a twin pointer, so the painter has to tell the cases apart. I am renaming the current body to a private drawRun and making drawFrame a dispatcher. When twinState is NotAsked it forwards to drawRun unchanged, so ordinary runs keep the fast path. Otherwise it hands the work to a SplitScreen object, made the first time it is needed, which calls back into drawRun for each half. SplitScreen is a friend so it can reach drawRun.

I keep SplitScreen behind a unique_ptr and a forward declaration, so the painter header does not depend on it. That means the destructor must be defined out of line, after SplitScreen.h is included. Creating it lazily keeps painters that never see a twin free of that allocation.

Risks:
- drawRun's holdsLastFrame cache compares the run pointer and the geometry. Drawing two runs into the same image in turn will probably force full clears, and SplitScreen still needs a look to confirm the halves are not corrupted by it.
- The BeyondMemory case goes through SplitScreen even though there is no twin run, so it must draw the lone run with its explanation line.

Tests should pin down three things. A NotAsked run must draw exactly as before. A Computed run must draw both halves. A run whose twin was refused must show its reason on its first line.